The main editor window is only a shell. Its pages, top strip and tool strip are empty widgets. The graph area is a blank placeholder. The minimise and exit buttons are generic tool buttons rather than the skin's own buttons. Nothing is built from the window's layout resource, so none of the editor's controls appear. There is also no way to connect the processor link, and nothing shows during a long exchange. I want the window to build every control from its built-in layout and show a live response graph. It should accept the link, and show a busy state while the link works. Exit must still work when no link is attached.

Right now `createChildren` makes plain `QWidget`s for `Picture2`, the `PictureMode_n` pages, `Picture1` and `Picture4`. `MakeCaptionButton` builds two `QToolButton`s with a hard-coded stylesheet. `applyLayout` pins the exit button 6 pixels from the right edge and puts minimise just left of it. `event` handles the first `WindowActivate` inline. `Load` parks the pending graph write as a dynamic property named `PendingSendSlot`. None of this reaches the real controls. The layout files already describe every control, including the caption buttons and their anchoring. Keeping a second, hand-written description of the same buttons would only drift from them.

So the window reads its layout first, with `ReadWindowLayout` on the `frmEQ` folder. A failure there is a build error, not a user error, because the layouts ship inside the program, so `qFatal` is right. The strips and pages become `PageBackground`s fed their `ContainerLayout`, and `Picture1` becomes a `ResponseGraph`. `createControls` then walks every container in the layout. It maps the window, top strip and tool strip by name, maps everything else through `pageContainer(k.page)`, and calls `CreateControl` for each spec. A spec that `FormControls` does not know gets a warning instead of a crash, so a stale layout entry stays visible without taking the window down. The caption buttons become `MBtnFlag`s from the layout, connected through their `Click` signal. `applyLayout` places them with `spec->placedRect(width())`, so their right-edge distance comes from the same data as everything else.

After the controls exist, I wire the pieces that depend on them. `ScrollBarBandSliders` takes the controls and `MainPages` takes the page containers, and `EditHandlers` connects the controls. The graph gets its timers, undo hooks, page refresh and the optional `HiddenFlags`. `EditHistory` gets hooks that disable the window and refresh the page. `Load` calls `BindTags` after `BuildDefaults`, so tagged controls get their addresses. The pending send slot moves onto the graph itself. `Unload` releases the graph.

First activation moves into `FirstActivation` so the program can call it when no window manager activates the window. It must therefore be idempotent, and it must do nothing after unload. It now also starts the page init. The `tmrUseOnce` timer initialises `MBtnFlag3` once and then shows it only on pages 1 and 2.

The link's timers now belong to the session and join the window only through `AttachLink`. `cmdExit_Click` currently dereferences `timers_.value(name)` for `tmrCommBaseTicks` unconditionally. Without a link that lookup returns null, so each lookup needs a null check. With a link, exit first tells it `SetClosing`. `SetBusy` disables the window and shows a `C_ProgressBar` centred vertically over the graph, 28 pixels high and graph-wide. `applyLayout` re-places the bar if it is visible during a resize. The `AttachLink` body and its wiring of status and busy still need a careful look.

Tests should pin these behaviours. The link timers are absent until `AttachLink`, and after `Start` they have their intervals. A click on exit stops them and sets `closing`. At 1300 wide, exit sits at 1300−30 and minimise at 1300−55. `cmdModeCopy` stays 225 from the tool strip's right edge, and `cmdBassAutoControl2[1]` stays 40 from it. Exit while idle still unloads at once. The skinned buttons act on release, so tests must use a real mouse click rather than `click()`.